Sorting a large table by a text column is slower than it should be. In files where many values in a column begin with the same eight characters, such as timestamps, paths or IDs with a shared prefix, the sort goes back to every row a second time to tell the tied ones apart. On a file of ten million rows this means a second pass over memory that is scattered and cold. The sort also needs more scratch memory than it should. Sorting by such a column should be noticeably faster and use less memory, and the order it produces must not change.

FieldSorter::Sort builds one record per row, holding a 64-bit key from the field's first eight bytes and the row number. It then radix-sorts those records and calls Rekey on tied runs to load the next eight bytes. The key comes from Key(row, chunk), and Key calls FieldText, which walks the row from its start to the column. In Rekey the rows come in sorted order, so they are spread across the whole buffer. Each row costs an index lookup, a miss on the row's bytes and a field scan. Most columns tie on their first chunk, so chunk 1 is the common case, and it repeats the expensive reads the first pass already did. The first pass runs in the order the rows came in, which is file order after a load, so it reads them much more cheaply.

My plan is to read the second chunk during the first pass, while that field's text is already in cache, and store it in an array indexed by row number. I'll call it second_, and it gets lineCount + 1 entries. Rekey for chunk 1 then only reads second_[keyed_[i].row], prefetching the entry some way ahead. Chunks 2 and up still read from the row as before. To make this work, Key splits into a static KeyOf(text, chunk), so one FieldText call can feed both chunks.

I'll index by row rather than by position in the list because the records are permuted by the sort. A per-position array would have to move with them on every scatter, which doubles the traffic. Indexing by row costs memory for the whole file, but second_ comes from AllocateHugePages. Only the entries of rows actually sorted get written, so a short list from a long file probably commits little. I could store all sixteen bytes in the records instead, but that widens exactly the arrays I want to shrink.

On memory: KeyedRow is padded from twelve to sixteen bytes, and there are two arrays of it, both fresh memory for ten million rows. Packing it to twelve bytes cuts that by a quarter. The uint64_t key then sits unaligned in every other record, which I expect to be cheap on the targets we build for, but the sort loops should be rechecked for anything that takes the key's address. FreeBlock currently takes a KeyedRow*. It will take void* so the same deleter can free second_. Sort returns false if second_ cannot be allocated, just as for the other two arrays, so callers have to respect that return value. KeepDuplicateRows in the other file is being changed to return early when SortByColumn fails.

The prefetch helpers are currently copied into this file and into the list-view code: PrefetchStart, Prefetch and kPrefetchDistance here, PrefetchAhead there. Both need the same pattern of reading the index entry far ahead and the row's bytes nearer. I'll move it into a shared view/RowPrefetch.h. It will have a Begin/Step pair driven by a lambda that maps a position to a row, so each loop states only how it finds its rows.

A test should confirm that the order is exactly the same as before. It should cover columns whose values share the first eight bytes and differ within bytes 8–15, values that also share the second chunk and differ later, and fields exactly 8 or 16 bytes long. It should also cover fields shorter than eight bytes, whose second key is zero, empty fields, and both ascending and descending order. It should sort a subset of a file's rows too, so that second_ is sparsely written and only written entries are read. Finally, it should check that an allocation failure makes Sort return false.